The quit-signal tests give their forked child only 10 seconds before counting it as still running. On a slow or heavily loaded machine that can fail even though the code works. The limit should tolerate load and still catch a child that never exits.

Both quit-signal tests run their bodies through statusOfChild, which returns the child's wait status, or -1 if the child is still running after the given seconds. Each passes a bare 10. In the stuck start-up test the child blocks in a read, so it ends when the signal arrives or when the read returns. A hung child would run forever, and the test then asserts the status is not -1. In the after-loading test the child exits with 0 or 5, and the test requires a normal exit. Ten seconds does not leave much room when the CI box is busy, so a pass can flip to a failure for reasons unrelated to the code.

I will define one named limit of 60 seconds near the top and use it in both calls. It will carry a comment explaining the budget: a stuck start-up should end about two seconds after the signal, and a child left running would never end. The large gap only costs time when something really is broken. The assertions themselves stay as they are.